Today the phase vocoder stretches each stereo channel on its own. A sound sitting in the centre of the mix, such as a cymbal, a breath or a pad, is handled differently in left and right and spreads out into the sides, so the stereo image smears. Separately, two partials only a couple of bins apart, such as two low notes, merge into one peak region, and the weaker one comes out detuned and at the wrong level. Stereo stretches should keep their image and low close notes should keep their levels. Sharper attacks are also wanted, available as options, with nothing changed while they are off.

Right now each channel goes through vocoder_process() separately. Peaks are picked per channel, and a bin only counts as a peak if it stands above the next two bins on each side. Every region is then turned by the phase advance of its own peak. With noise-like content, left and right find different peaks and turn the same bins by different angles. That destroys the inter-channel phase relation, so a centred sound leaks into the side. The two-bin rule is what causes the second problem: partials 2.5 bins apart can't both be peaks, they share one region, and the weaker one is rotated at the stronger one's rate.

The fix sits in the vocoder core rather than the driver. I'm adding vocoder_process_together(), which analyses a frame of both channels before synthesising either, and a VocoderOptions struct with linked, finePeaks and attacks. In linked mode, peaks come from the summed magnitudes, and each region's turn comes from whichever channel is louder at the peak. Both channels then apply the same turn to every bin, so the left–right phase difference of every bin passes through unchanged. One alternative is mid/side processing, but that still gives each channel independent peaks and doesn't preserve arbitrary per-partial phase offsets. finePeaks relaxes the rule to one neighbour on each side.

This file gets tests. A helper, runTogether, feeds the stream hop by hop and drops the first n/in × out samples of latency. A second helper measures side-over-mid energy in dB. The first test is a centred noise at 0.2 with 0.02 of independent noise per channel, run at stepOut 224 and 80. Linked output should stay within +0.5 and −3 dB of the input ratio. The lower margin is there because the side's noise loses a bit more level in the stretch, which the driver's level keeping restores. Unlinked output should widen by more than 10 dB, to show the test is meaningful. The second test checks exactness: identical channels must come out bit-equal, negated channels must sum to under 1e-5, and a three-partial chord with per-partial gains and phase offsets must keep each offset within 0.02 rad at stepOut 400 and 150.

For fine peaks, I take partials at bins 40.3 and 42.8 with amplitudes 0.2 and 0.12. With the fine rule each should come out within 0.5 dB of the expected tone gain of 0.75 × 1024 / (2 × stepOut). With the two-bin rule at least one should be off by more than 1 dB.

One edge case worries me most: linking must not leak state between channels when the channels are equal, and mono (a null right pointer) must behave like one channel alone. So I need a test where stereo with equal channels matches mono bit for bit, for plain, finePeaks and attacks, at stepOut 512 and 160. It uses runTogether and multiTone, which live in the anonymous namespace, so it has to be placed where it can still reach them.

Other places change too. The vocoder gets work buffers for per-channel turns, summed magnitudes and peak turns, plus overlap tracking so it can hand out tone gain for the driver's level keeping. attacks_init gets called from vocoder_init. Driver tests will need to cover the new switches, including that turning them on and then off again leaves the output exactly as before. The test file also needs measures.h and signals.h for the helpers it uses.